Dates loaded into a date column that has no date format of its own come out wrong. The first value's detected format is remembered for the field, so a later value written another way reads as 1900-01-01. Short dates written under the running locale, such as German "01.03.2024", French "01/03/2024" or American "03/01/2024 01:45:00 PM", do not reliably load as the day a spreadsheet shows. A value that is not a date at all should be an error, not a quiet wrong date. Each value should load as the day it shows.

Today `ValueToDateTime` looks up the field's entry in `FTableStruct->DateFormats`. When it is empty, it detects a format from the value and stores it with `SetValue`. Every later value of that field is then decoded with the first value's format. A column that mixes "2024-05-06 12:00:00" and "2024-05-07" therefore decodes the second value with the wrong pattern and gets 1900-01-01. `NormalizeDateValue` always hands the value to the parser's `NormalizeDateText` with whatever format the field has, even an empty one. The writer's `DateText` does the same for columns that have a parser. None of these paths consult the running format settings, and those settings are what decide how a spreadsheet shows its short dates.

I stop storing the detected format, so each value is read on its own. Before detection, I try the running settings through a helper that `TDBWriteExecutor::DateText` can also call, so it has to be static. Given a value, the helper returns the date time and a year-first text that the database reads the same way whatever its own settings are. Plain detection cannot settle "01/03/2024" between day-first and month-first; `DefaultFormatSettings()` can. The output is formatted with `TFormatSettings::Iso()` as "yyyy-mm-dd", or with hours, minutes and seconds, adding milliseconds only when there are some.

The helper needs guards. Text shorter than six characters is not treated as a date. Text that starts with four digits followed by a non-digit is already year first. I leave it to the existing parser, so a locale pattern never misreads it. I try `TryStrToDate` first and fall back to `TryStrToDateTime`. If the date-only read fails but `TryStrToTime` succeeds, the value is a time alone and the helper must not claim it. The helper runs only when the field has no format. An explicit format still wins.

When a field does have a format, a value that does not fit it should fail, not decode to something arbitrary. I check `DecodeDateParts` first and throw `EConvertError` with "'%s' is not a valid date and time". Then I decode as before, mapping a format written in the kind's syntax to its name through `GetDatabaseFormatMap`. Elsewhere, `ReadSourceSampleForToFile` collects formats and adds them only at the end, so a column-count failure lost the formats already found. It should keep them before `CheckColumn` throws. The test helper that builds locales should also cache them, since the new write test builds several.

The `SqlCreator` test should pin that two differently written values each decode correctly and that `DateFormats` stays empty afterward. It should also check that "someday" throws, and that with "DD.MM.YYYY" set, "2024-05-06" throws. A write test per target and write mode should load the German, French and American short dates and date-times under each running locale. Alongside them, ISO values should land on the same day as the locale rows.